The sync password code should stop being tied at link time to one keychain library. The program should load its keyring back end as a separate module when first needed, and say why when there is none. This sync UI test must keep reaching a real keyring back end.

This fixture starts a Radicale server, makes a calendar, and points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist, so no keyring takes the password. Its scenarios probably depend on how the real back end refuses when there is no session bus. The password functions are about to get their keyring from a source set by SetKeyringSource, asked once at first use. With no source, every read, write and delete fails with a generic "no keyring back end" reason. If this test sets nothing, it would be testing that stub path instead of the real back end.

So in SetUp I hand over a source that returns the back end this test binary links, made with taskwick_create_keyring. A function-local static unique_ptr keeps one keyring alive for the whole run, even though each SetUp installs the source again and resets the cached choice. I don't copy the program's QLibrary loading here, because this binary links the back end directly. I add includes for the sync password header and for <memory>. The password test fixture gets the same setup. The behaviour under no bus should stay as before, and that is what the existing expectations should still pin down.